The log, profile and INI tests each carry private copies of a file-reading helper and a self-deleting temporary folder, which other test files now need too, so the copies should come from one shared place. The INI round-trip test also claims to check that no temporary file is left behind, but it scans the whole program folder and only catches names built one particular way, so a stray file with any other name passes unnoticed. Each INI test should work in a folder of its own and require that only the settings file remains. The file should also match the project's formatting.

Right now this test file defines its own ReadAll, which slurps a file in binary, and its own TempDir, which makes a folder with mkdtemp and removes it with remove_all on destruction. Another test file needs the same temporary-folder handling for its new checks around replacing files, so I want both files to include a shared temp_dir.h header instead of keeping duplicates. I expect that header to provide TempDir with the same path member and a ReadText helper. At every call site I pass a string, so ReadAll(path) becomes ReadText(path.string()). The log-file, backslash-path, unreadable-profile and INI tests all switch over. The rqCore.h include goes too. The other file moves to ravenquill.h and rqEngine.h, so I still need to confirm that everything used here, such as rqLogAdd, rqIniAssign and rq::ProgramFolder, is declared by rqFiles.h, rqProfile.h or the shared header.

The real weakness is in the IniFile fixture. It names the file rqtest_<pid>.ini directly in rq::ProgramFolder(), and the "no temporary file is left" loop walks that whole folder, flagging only entries whose names begin with the INI name followed by a dot. A writer that staged its temporary under any other name, say a fixed suffix or a random name, would slip through. Because the folder is shared with the test binary and anything else sitting there, I can't just demand that it be empty apart from the INI file.

So the fixture gets its own subfolder beside the program, named from the pid and the current test's name, and the INI file is game.ini inside it. SetUp creates the folder before calling rqIniAssign, and TearDown unassigns and then removes the whole folder, so leftovers from a failed write are cleaned up as well. The round-trip check then becomes strict: every entry in the folder must equal the INI path. That catches a leftover temporary of any name. I'm keeping the file beside the program rather than in a TempDir because rqIniAssign takes a name relative to the program folder, and that behaviour is part of what these tests exercise.

Some edge cases need thought. current_test_info() is read in a member initializer, but gtest builds the fixture while the test is already running, so the pointer is valid there. Test names are plain identifiers, so they make valid folder names. The pid keeps two concurrent runs of the binary apart, and the test name keeps separate tests apart if they ever run in parallel. create_directory on a folder that a crashed earlier run left behind simply returns false rather than failing, so SetUp stays tolerant.

The tests that create no INI file still get a folder created and removed, which costs nothing. The unreadable-profile test still relies on TempDir's destructor to clean up after the permission changes, so the shared TempDir has to keep that remove_all behaviour.

Finally, I'm bringing the file in line with the project formatter. That means single-space trailing comments, loop and if bodies on their own lines, long initializer rows wrapped, the kIni literal aligned after the equals sign, and the closing namespace comment normalised. None of this changes any expectation. What the tests should pin down after this is unchanged log and profile output, the exact INI bytes after the round trip, and a per-test folder holding nothing but game.ini.